In the options dialog, when the menu has no player or no slide show, the matching tab is only hidden. The tab bar's arrow keys still step onto it and show its page. An absent tab should be skipped by the keyboard as if it were not there. The remaining tabs should keep their order: main, player, pictures.

Right now ApplyStartState calls setTabVisible on the player and pictures tabs. A hidden tab is still on the bar, and QTabBar's arrow-key navigation lands on it and shows its page, so a user with no player can end up on the player's settings. I'll take the tab off the bar with removeTab and put it back with insertTab when the state says it is present. ApplyStartState can run again with different states, so the helper has to be idempotent and restore position. The player tab goes at index 1 and the pictures tab at the end. I'll clamp the position to count() in case only the main tab remains. removeTab doesn't delete the page widget, so it stays a child of the dialog and its controls remain findable and fillable.

Tests should apply several player/pictures combinations in turn on one dialog and compare the tab captions in order. They should check that a removed page's checkbox still exists. With no player, a Right then Left keypress on the bar should move from main to pictures and back. Existing isTabVisible assertions must switch to checking captions.